Get Info is only reachable through a file's context menu. The main window's menu bar and keyboard shortcut can't show info for the selected item. Choosing Get Info there with exactly one item selected should do what the context menu does: open the panel for a device item, or reveal a computer item.

Today `ContextMenuTarget::getInfo` does everything inline. It takes the first of `m_items`. For an afc item it opens `GetInfoPanelController` with either the target's `thumbnailCache` or the shared cache, plus `m_afcBridge` and the dialog parent's window. Otherwise it calls `reveal`. All of that lives inside the context-menu target, so `MainWindowController` has no way to reuse it for a `getInfo:` selector. I'll pull the body out into a free `showItemInfo` function that takes the item, bridge, cache, window and reveal callback, and declare it in the header next to `makeFileContextMenu`. `getInfo` then just resolves the window and forwards to it. Reimplementing the logic in the main window would let the two paths drift apart.

The null-cache fallback to `ThumbnailCache::shared()` has to stay inside the helper, because the main window will pass nullptr. The bridge is taken by value and moved into `open`. `MainWindowController` needs `validate` to enable `getInfo:` only when a browser is showing and exactly one item is selected. `perform` then calls the helper with `Workspace::reveal`. Tests should check that the key opens the panel for a selected device folder.